Today the only way to get a file's udta contents through positioned reads is the tag-reading path, which parses them into tags immediately. Code that rewrites a file also needs the raw udta payload and where moov and udta sit. It should get these without reading the whole file into memory, and read errors should stay distinguishable from a file with no usable udta.

Right now read_tags_from_file calls locate_moov_udta and maps its LocateError to an AppError. A non-zero read_error becomes an io error, and anything else means no tags. It then sizes a vector from udta_payload_size, catching bad_alloc and length_error as ENOMEM, and reads the payload with read_at, treating a short read as EIO. All of that is useful beyond tag parsing. A writer building a new file, probably through the new NewFile copying, needs the located boxes and the payload bytes.

I'll pull that part out into read_file_udta, which returns the MoovUdta together with the payload. It keeps the LocateError channel instead of converting to AppError, so each caller can decide whether a locate failure means "no tags" or an error. read_tags_from_file becomes a thin wrapper and behaves as before. Tests should check that a truncated file gives EIO, that a file without udta gives a zero read_error, and that the payload bytes are correct.